A live configuration write on a running box currently writes back each member's state as the box last read it. If a member fails between that read and the write, the write restores its old, healthy state on the chip. That hides a real failure. A live write should instead keep the state the chip holds right now for every member already in the live table in the same volume. Only members new to the table should take the box's state. Installed, non-live writes stay as they are. Callers also need a way to refuse the write outright, with nothing written, when a member they rely on, such as a copy's source, is no longer in the state the box gives it.

Today WriteConfiguration checks the device and the box, builds a MapTable from the box with BuildMapTable, and writes it. The member states in that built table come from the box, which was filled from an earlier table reading. TakeMemberStates already copies states from a table onto the box, using the const FindIn lookup, which matches on drive id, start LBA and volume id. What is missing is the reverse direction, taken at the moment of writing: read the live table again just before the write and push its states into the built table.

I'll split WriteConfiguration into a checked build step, a state-taking step and a write step. A live write goes through WriteLiveConfiguration with a held list, and the plain live path passes an empty list. The new step, TakeLiveMemberStates, reads a fresh MapTable and walks every member with AllMembers. For each member it finds the current status, or -1 if the member is absent. If the member is in held and that status differs from the box's, it returns false, which clears bHeld and stops before any write. Otherwise, when the member exists in both the fresh table and the built one, it sets that status on the built entry. A member new to the table keeps the box's state. The built table is mutable, so FindIn needs a non-const overload. I'll have it delegate to the const one through std::as_const rather than duplicate the lookup. A failed read also returns false.

Tests should pin down three things. After a failure injected between read and write, a live write keeps the chip's failed word, while an installed write restores the box's. A member moved onto a new drive keeps the box's failed state. A held member whose state changed causes zero memory writes and no table activation, while holding a different member lets the write proceed and keep the chip's state.